The case-insensitive ordinal comparer builds a lowercased copy of each string every time it checks equality or computes a keyed hash. These calls sit on hot lookup paths, such as sheet names, so they should stop allocating. Results must stay exactly the same as today.

Today `TDzdOrdinalStringComparer::Equals` in case-insensitive mode checks that the sizes match. It then compares `LowerCase(left)` with `LowerCase(right)`, which makes two temporary strings per call. `KeyedHashCode` hashes `LowerCase(s)`, which makes one more. The mapping itself is right: it follows the locale's lower case, not just A-Z. The cost is the copies. I want to map each code unit as I compare or feed the hasher, with the lower-case map passed in. I keep the separate lower-casing step out of these two paths.

The hash must not drift. A case-insensitive keyed hash of "Sheet1" should still equal a plain `KeyedHash` of "sheet1", so anything keyed on lowered text stays compatible. I still need to check that the in-place path matches `LowerCase` code unit for code unit. That includes how it treats length: the old code rejected strings of different sizes up front. The tests should pin these cases. Accented strings that differ only in case must compare equal and hash equal. A real accent difference, É against È, must stay unequal. The keyed hash of "Sheet1" must match the direct hash of the lowered string.